The main window has no way to see the streams of a loaded media file. Users want a streams view they can show or hide from the menu, with that choice remembered like the other settings. It should fill from the file already loaded, so the streams can be inspected beside the tree and dump.

Today the main form has the tree view, the dump panel, a go-to-offset action and the tools menu, and nothing shows a file's streams. I plan a streams panel kept in a dock. The menu item is the dock's own toggle action rather than a separate checkable action that I would have to keep in sync by hand. I store its visible state beside the other settings. The form gets a forward declaration of TStreamsPanel, pointers for the action and the panel, and a handler, ShowStreamsOfFile.

Filling the panel on every load would waste work while it is hidden. So the handler fills it only when it is shown and still empty, and loading a new file probably has to clear it. Edge cases are showing the dock with no file loaded and restoring the dock as visible at startup before a file exists. The media validation window now passes its findings back when it closes, which the panel may use. Tests should pin that the panel fills once when shown, stays empty with no file, and reflects the newly loaded file.